Our tests have no way to check how the command-line program behaves when the disk is full. Writes that fail for lack of space go untested. A test should be able to run the program against a tiny, full file system without touching the real disk, and it should skip cleanly when it cannot get one.

Today the test helper header offers only temporary folders, file reading, tree removal and RunCli. None of it can make a write fail for lack of space. A full-disk condition needs a bounded file system, so I will mount a tmpfs with a size= limit over a test folder. A mount has to stay out of the rest of the machine and must not outlive a crashed test. For that I unshare the mount namespace once per process, cached in a static, and make "/" recursively private before mounting. Processes that RunCli starts inherit the namespace, so the program under test sees the small disk. The destructor does a lazy unmount.

This needs root, so construction must not throw. Instead ok() and why() report the failure, with the strerror text, and the test skips. Fill() writes 4096-byte blocks, then halves the chunk size down to single bytes, so that no byte is left. The class holds a mount, so copying is deleted. The header needs <cstddef> for size_t. A test should fill the disk, run the program, and check that it reports the write error and exits non-zero instead of silently losing data. Those expectations probably still need a look against how the program actually fails.